Screen reader users cannot find their way around the main window. The icon-only header buttons (back and the main menu) are announced as "GtkImage" rather than by what they do. A pushed screen gives no name for its scene, and screens still stacked underneath the top one are read out as if they were current. Each button should be announced by its purpose, each scene by its screen's title, and only the top screen should be read.

In MainWindow's constructor, menu_ gets an icon and a tooltip, and back_ is set up elsewhere. Neither has an accessible label, so GTK 4.8 falls back to naming them after the child image's widget type. I'll set GTK_ACCESSIBLE_PROPERTY_LABEL directly through gtk_accessible_update_property, "Back" and "Main Menu", rather than rely on the tooltip, which 4.8 evidently doesn't use for the name. In addPage, each SceneWidget now exposes a group of elements and can take an accessible name through its new setAccessibleName. I'll pass screen.title, or "Mugzap" when the title is empty, so no group goes unnamed.

The stacking problem comes from pages_: covered screens stay in the stack, and GTK still exposes them. updateBar seems to be the place to hide them, since it rebuilds the bar every time the top page changes, though I still need to check that every push and pop path calls it. I'll loop over pages_ and set GTK_ACCESSIBLE_STATE_HIDDEN to true for every page whose address isn't pages_.back(), and to false for the top one, so a page that becomes top again after a pop is un-hidden. Edge cases are a single page, which is never hidden, and modal pages, which follow the same rule. A test should push two screens and check that the lower scene is hidden and the top one is not, then pop and check that the remaining scene is visible again. It should also check each scene's label against the screen title, including the "Mugzap" fallback, and check the two button labels.